The melody editor cuts off long melodies: once the notation reaches below the fixed-height drawing surface, later rows and notes are never drawn. On high-DPI screens the surface should also hold the screen's real pixels so notation stays sharp. Every row, down to a maximum-length melody's last note, should be drawn at the screen's resolution. Deleting a row or loading a new melody should clear the whole picture, not just a top band, so no stale notation remains.

In this file the surface-clearing calls take their width from surface_.width(), and the value-command one takes its height from surface_.height(). Those are raw image pixels. Once the surface is made with the screen's device pixel ratio, they will be that ratio times larger than the notation coordinates that fillSurface and the drawing code work in. So I want every size question to go through one helper, surfaceSize(), which returns the logical size. The insert-note and delete-note refills, the value-command refill from scrollY(), and the row loop bound in drawRowFramesAndButtons all need it. Otherwise the rectangles and the row cut-off would stop matching what is drawn.

The surface will also grow when drawNotation finds the notation reaching past it. Deleting a row and reloading currently clear only a fixed kClearHeight band from the top. On a grown surface that leaves old notation below the band, which would show after the delete shifts rows up. So both clears should cover the larger of kClearHeight and the current logical height. The insert and delete-note refills are sized from notationHeight and can stay that way. Growth keeps the old contents. If no memory is left for a taller surface, the lower rows simply stay undrawn.

Tests should load the maximum number of notes and check that the last one shows after scrolling to the bottom. They should also check that the surface's pixel width equals its logical width times the ratio, including a run under QT_SCALE_FACTOR=2.